The demo data generator produces stock receipts but no purchase orders, so every receipt looks like a walk-in purchase. That leaves the purchase order list, receipts taken against an order, and anything measured over purchase orders empty or unrealistic. Some of the generated receipts should instead bring in goods that were ordered first, with the order dated a few days earlier and linked to the receipt.

Right now, for each receipt, the generator builds a header h and a list of ReceiptLine with quantities and prices, then calls Receipts::complete. Nothing ever goes through PurchaseOrders, so the demo database has no purchase orders at all. That matters because the benchmark is about to time the purchase order list over a year and the purchase proposal, and the query needs rows to mean anything. I'll let roughly one receipt in five, rng.below(5) == 0, first save a purchase order. It uses the same supplier (gcode, gname), a buyer name, and a cgDate three days before the receipt stamp. Each order line copies the receipt line's part fields through the PartFields base and sets cgqty and cgdj from rkqty and rkdj. So the order holds exactly what arrives, and the receipt fully fills it.

I'm saving through PurchaseOrders::save, not inserting rows directly, so numbering and validation match the real app. A failure becomes an SqlError, the same way a failed receipt completion is reported. Then the receipt switches to mode "CG" and carries cgNo and cgName. I still need to check that Receipts::complete accepts these fields and updates the order's received quantity. A test should check that about a fifth of the receipts reference an existing order, and that the same seed still gives reproducible output.